When the program starts for the first time, with no saved placement, the main window opens at one fixed size wherever it happens to land. On a large screen it is cramped for its content. On a small screen or laptop the frame or title bar can end up off screen. The first start should size the window for its content, give it a reasonable minimum height where the screen allows, and centre it with the whole frame inside the usable desktop area. The main window's placement should also keep related layout values, such as its pane divider, in the same saved section.

Today `SavePlacement` takes the widget's normal geometry, works out Normal, Minimized or Maximized, and hands everything to the lower-level `bq::SavePlacement`. That call writes only the rectangle, show state and border. The main window now has a splitter whose share I want stored beside its placement. A second, separate write of that section would be clumsy. So I am adding an extras parameter, a list of extra int values. I build the placement's values through `SavePlacementValues`, append the extras, and write everything with one `WriteIntSettings` call. An empty fileName falls back to `SettingsFileName()`. I still need to check that this matches what the old overload did and that `SavePlacementValues` exposes the same keys. Callers that have no extras must pass an empty list.

For the first start I am keeping the geometry maths in a pure function, `FirstStartRect(wanted, available, frame)`, so a test can drive it without a real screen. `AvailableArea()` reads the primary screen's available geometry and returns an empty rect if there is no screen. In that case the room clamps to 1, so a caller should probably not rely on the result there. `FrameAllowance` uses the window handle's frame margins only when the window is visible, because before framing they are not meaningful. Until then it assumes 8 pixels on the sides and bottom and 40 on top for a title bar. The rule is: width is the wanted width, capped by the room left after the frame. Height is raised to at least `kFirstStartMinHeight`, but never beyond the room. The frame-included rectangle is centred, and integer halving can leave it off centre by one pixel.

The test should pin down these cases. On a large area with a panel above, a short request grows to the minimum height and the framed rectangle stays inside the area, centred within one pixel. A taller request is kept as asked. On an 800×600 area, an oversized request fills the area exactly with its frame. A short request there is clamped to 600 − 48 tall, and a narrow one is centred at left 150.